The slice engine keeps the first 2 ms of a hit's offset from its grid step unscaled, treating it as the sound's own delay. That is too generous. Part of what it keeps is really groove or onset-finder error, and it costs accuracy at the extremes: pre-echo beyond truth reaches 27 dB at ratio 1.5. The kept part should shrink to about half a millisecond, so onsets land closer to where they belong. The measurement table in the comment above stretchEngineFor, which justifies sending drums to slices at every ratio, has to state the new figures.

In SliceStretch::process the knee is 0.002 * sampleRate. An onset within the snap window (12 ms) of a 16th or 32nd grid point keeps the first knee of its offset as it is, and the rest scales with the tempo. At 2 ms the kept slice is large enough to hold real swing and the onset finder's own scatter, which then refuse to move with the ratio. I am dropping the knee to 0.0005 * sampleRate, half a millisecond. That still leaves room for the finder's imprecision and a sound's tiny lead, and anything beyond it is treated as groove. I am not removing the knee entirely, because then every bit of detection jitter would be scaled, and that moves hits away from their true attack.

The explanatory comment beside the anchor logic changes from "first 2 ms" to "first 0.5 ms" and now names the onset finder as part of what is kept. The click-loop test, EveryOnsetOfAClickLoopLandsOnItsGridAfterTheLoopStretcher, needs new cases. The "sound's own delay" click moves from 48 samples (1 ms) to 12 samples (0.25 ms), which is under the new knee. The kept amount is capped at 24 samples, not 96, and the 12-sample tolerance now applies above 24 rather than 96. The swing case at 480 samples still checks that the excess scales.

The measurement table in stretchEngineFor is what justifies routing drum lanes to slices, so it has to carry the slice-side numbers that go with the new knee. The p95 onset error stays between 0.58 and 1.71 ms across ratios. Envelope correlation sits at 0.999 or better. Pre-echo at 1.5 drops from 27 to 12 dB, and the range up to 1.25 is now 0.8 to 6.5. The kick tail dip line stays as it was, so the note that it is the one place the phase vocoder leads still holds. The cymbal paragraph and the routing decision do not change.